When holding a drive's volume fails because its root cannot be opened, the caller learns only that the hold failed, not why. Whatever logs or reports the failure cannot tell, for example, a refused access from a missing path. Callers that ask should get the system's reason. Callers that don't ask should keep working unchanged.

Today HeldVolume::Hold ends in OpenHeldRoot. On POSIX that calls open on the mount point; on Windows it calls CreateFileW. When the open fails, it just returns null, and the error number or last error is dropped. Hold then returns an unheld HeldVolume, indistinguishable from the drive having no bound volume or holding a different card. Other platform calls are already moving to report failures through a SystemError out-parameter, as OpenVolumeDevice, DeviceIoControl and the Folder removals show. I'll follow that pattern rather than have callers read errno afterwards, because errno is platform-specific and fragile across intervening calls.

Hold gets an optional SystemError* cause that defaults to nullptr, so existing callers still compile. It passes cause through to OpenHeldRoot. Both host implementations fill cause with Fail(cause, LastSystemError()), and only when the open itself fails. When the open succeeds but the identity check shows another volume, cause stays untouched. That is not a system error, and a caller must not read it as one. A test should pin three things: a failed open sets cause, a mismatched volume leaves cause unset, and a null cause is tolerated.